The preferences dialog renames itself to "CPreferencesDlg" after the form is set up. Test scripts find the dialog by the form's object name, "preferencesDlg", so they no longer locate it. The dialog should keep the form's name, and the colour picker label should keep its grey styling.

Right now the constructor calls setupUi, which probably gives the dialog the form's object name, and then overwrites it with setObjectName("CPreferencesDlg"). The only reason for that rename is kColorPickerStyle, whose selector "#CPreferencesDlg QLabel#labelColorPicker" matches by object name. The rename breaks the contract with test scripts that look the dialog up by the form's name. I could rewrite the selector to use the form's name, but that would tie the style to a name that belongs to the .ui file. A type selector, "CPreferencesDlg QLabel#labelColorPicker", matches on the class instead, so the style no longer depends on any object name. I'll drop the setObjectName call and add a comment saying why the selector uses the class.

One thing needs checking. Qt type selectors match through the meta-object, so CPreferencesDlg has to carry Q_OBJECT for the selector to hit. It probably does. The test should pin down that dialog.objectName() equals "preferencesDlg" after construction. If it is cheap, it should also confirm that labelColorPicker still picks up the grey background.